The `wct` command line can drive a rider's brake while their heart rate is above the safe maximum. `resistance --set` sends whatever level is asked for, even when the console reports a heart rate over the limit. The trainer ride and the GUI windows are getting the same protection, so the CLI should match. While the rate is above the maximum (220 unless `--max-hr` says otherwise), that console's level should go out as 0, and the trace should say why once rather than on every frame. A rate equal to the maximum is not above it. A frame typed by hand with `send` should still go out exactly as typed, but the trace should warn that it bypassed the interlock.

Today the `resistance` command probably takes its `--set` pairs and writes them straight into the resistance frame each cycle, with no look at the heart rate. The heart-rate cut lives on the device side, with `HeartCut` and the brake held off, and it serves the device window and the trainer ride. The CLI path probably never goes through it. So a console reporting 230 still gets 0x80. The fix is to put the same check in front of the levels the CLI sends. I want to reuse the existing notion of "above the maximum", a strict comparison against a default of 220, rather than invent a second rule. `--max-hr` has to be honoured here as it is for `trainer ride`.

There are two edge cases. The message must come once per cut, not once per frame, because a two-second run sends several frames. And `send` with a raw resistance frame is a diagnostic escape hatch, so I leave its bytes alone and only add a trace line saying it went past the heart-rate interlock. Rewriting a typed frame would make `send` useless for checking the wire.

The tests set console 1's rider to 230 bpm and ask for 0x80 on console 1 and 7 on console 3 for two seconds. The simulator must receive the frame with 0 for console 1 and 7 for console 3, and never the one carrying 0x80. The trace must hold "Console 1: heart rate 230 above 220: brake held at 0" exactly once. Re-running with `--max-hr 230` and 0x81 must let 0x81 through. The rider goes back to 120 afterwards so other tests are not affected. A separate test sends a hand-typed frame with `--trace` and checks for the interlock warning.